The GIF encoder keeps a second full copy of every frame, with one remapped index per pixel in writing order, and makes an extra pass over all pixels to fill it. On large frames this costs memory and time. Encoding should need far less extra memory and run faster. The output must stay byte-for-byte the same, including the compacted palette.

Today `CountAndCompact` marks every used index in `used_`, reading 8 pixels at a time. It then fills `remap_` and `colorMap_`, and returns whether each used index keeps its value. `ArrangeIndices` uses that flag to fill `indices_`, a buffer of `width_ * height_` bytes, with the new indices in writing order. It copies rows unchanged when nothing moves. `ReadPixels` sizes that buffer up front. The copy is the whole cost I want to remove.

Instead I will keep one pointer per row, pointing at the stored rows in writing order, so interlacing becomes only a reordering of `height_` pointers. The new index is then probably looked up in `remap_` at the point where pixels are handed to the compressor; that part still needs a look. Because of this, `remap_` only needs to be valid for used indices, and the identity flag goes away. The bad_alloc path in `ReadPixels` keeps reporting "43253" but now clears the pointer vector.

Marking still costs one store per pixel. So I skip any 16-pixel group equal to the one before it, which covers flat areas and dithers of period 2, 4, 8 or 16. On noise this check only adds mispredictions. So when fewer than a quarter of a row's groups repeat, the next row is marked in full and the check is tried again on the row after.

The edge cases are widths under 16, tails that are not a multiple of 16, and a single odd pixel inside a run of repeats. That pixel changes its group, so the group is still marked. A test should cover widths around multiples of 16, mixing repeated rows, noise rows and one lone colour per row. It should check that `ColorCount` equals the number of distinct colours plus one and that every decoded pixel has the right colour.